The OpenQASM 2.0 writer produces invalid or misleading text when a composite gate contains a measurement, a reset or a conditioned gate. A gate definition in OpenQASM 2.0 may hold only unitary gates and barriers. Today such a composite is written out as a definition anyway. The result either does not parse or reads back as a different circuit. The writer should refuse such circuits with a RunTimeError that names the composite, and it should produce no text, just as it already refuses a condition on a register the circuit does not hold.

When QasmDefinitions::Signature writes a composite's body, it recurses into any part that NeedsDefinition says needs its own definition. Every other part goes through WrittenForm and is emitted as a line of the gate body. Nothing checks what kind of part it is. A measure or reset would therefore land inside a gate definition, which the language does not allow. A conditioned part would lose its condition, so the text would read as a different circuit. This problem reaches through nesting: an inner composite with a condition, placed inside an outer composite, is reached through the recursion.

I want to throw at the point where a leaf part is about to be written. The test is gate_type equal to GateId::kMeasure or GateId::kReset, or conditioned set. The message names the composite. Putting the check in the body writer means every depth is covered by the existing recursion, with no separate pre-pass over the circuit. The definitions file needs foundation/exceptions.h for RunTimeError. The header comments for QasmDefinitions and WriteQasm should be updated to list this new refusal. The WriteQasm comment already promises that no text is produced on an error.

In the test, I fold the existing foreign-register condition test into a table of cases, each run on a fresh 2×2 circuit, with the index printed on failure. The new cases compose, as a single gate, an inner circuit holding a measure, and one holding a reset. A third case is two levels deep, with the conditioned x inside "inner" inside "outer", to prove that the nesting is reached. Each case must throw RunTimeError.